The source no longer matches one house style. In this header the class opens with its brace on its own line, access labels are indented by two spaces, trailing comments sit one space after the code, and a wrapped expression breaks after an operator. Other files show similar drift in long lines, short bodies and comment alignment. I want the code put back into the one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The header declares SettingsFile with a brace on the next line and access labels indented by two spaces. The Section index and m_sectionIndex members have trailing comments that sit one space after the semicolon. The default value of m_permissions wraps with the bitwise-or at the end of the first line. The rest of the project mostly follows another style: braces attached for class definitions, access labels flush left, two spaces before a trailing comment, and a binary operator at the start of the continued line. This file falls outside that style, probably because it was written or reflowed with other settings.

I will reformat only, and leave every token, member, default value and comment text as it is. That way the layout matches the other files that are being reformatted under the same rules: long signatures wrapped at the column limit, short function bodies joined onto one line, and trailing comments realigned. No test checks whitespace, so the best check is that the project builds and that the existing tests still pass unchanged.